The token store and its clock sit inside the auth module. Session code and test helpers also depend on stored OAuth tokens, which ties them to auth. Move token storage and time handling into a standalone tokens module that auth, session and tests can all use.

Right now the token record, save/load/delete, and the clock helpers such as now_unix_seconds, seconds_until, now_plus and set_clock_for_tests come from the auth headers and live in corvane_desktop::auth. session_from_tokens names auth::OAuthTokens, and the test helpers build auth::OAuthTokens too. I am moving these into their own tokens headers and a tokens namespace. I am not adding aliases in auth, because aliases would keep the coupling this move is meant to break. The cost is that every user has to change.

In the refresh and relay sources I will write tokens:: at each call, since those calls are few. The public signatures of refresh_tokens and publish_sign_in change the same way. The auth tests call these helpers all the time. There, a block of using-declarations for delete_tokens, load_tokens, save_tokens, OAuthTokens, set_clock_for_tests and TokenStoreError keeps the test bodies unchanged. The fake clock still has to reach now_plus and seconds_until after the move, so the existing expiry and refresh tests should keep passing as they are.